The framing for the "already running" hand-over (a "TLR1" header, an argument count, then length-prefixed arguments, with caps on argument count and total bytes) is written and read inside the Unix socket single-instance code. Nothing else can use it, and it cannot be tested without real sockets. I want the wire format and its limits defined once, so any single-instance transport speaks the same bytes, and so encoding and parsing can be tested directly. The bytes on the wire, the limits, the refusal text for too many arguments and the socket behaviour must not change.

Today the socket single-instance file owns the whole protocol. It has the `kMagic` bytes and the `put_u32` and `get_u32` helpers (host byte order, appended raw and read back with memcpy). A `parse_message` function walks the buffer and returns Incomplete, Invalid or Complete, checking the count against `kMaxArgs` and the running text total against `kMaxArgBytes` before it trusts any length. It treats trailing bytes as Invalid. `hand_over` builds the message inline and refuses oversized input with "trop d'arguments pour la copie déjà lancée". `read_client` also checks the buffer against `kMaxMessage` before parsing, so a client that keeps sending is dropped.

All of this is pure byte work wrapped in socket code, so the only way to exercise it is through a listening socket and a connecting client. Moving it into `platform/single_instance_message.h` gives two entry points. `encode_single_instance_message` returns a `Result<std::string>`, and `parse_single_instance_message` fills the argument vector and returns a `MessageParse` of incomplete, invalid or complete. The limits move there as `kSingleInstanceMaxArgs` and `kSingleInstanceMaxArgBytes`. The class keeps `kMaxArgs` and `kMaxArgBytes` as aliases of them, so callers that use the class names still build. The header comment that spelled out the format should now point at the new header and keep only the socket-specific parts: the ack byte, SO_PEERCRED and closing malformed messages unanswered.

I could have kept the helpers here and only exposed them. But the format belongs to neither end of the connection, and a separate unit reads more clearly and can be tested directly. Keeping `kAck` in the socket file is right, because the one-byte answer is about the connection, not the message.

The `kMaxMessage` guard needs care. `read_client` will call the shared parser directly, so the parser itself must report invalid once the buffer grows past the largest legal message. Otherwise a client could keep appending bytes that never parse as complete. The other cases must keep their current results. A wrong magic is invalid as soon as the fixed header is present. A count over the cap is invalid before any argument is read. The running text total is checked before waiting for more bytes, and leftover bytes after the last argument are invalid. The encoder must keep the same limits, the same byte order and the same French error text, because `hand_over` now only forwards its error with `take_error`.

Elsewhere, `hand_over` binds `message` as a const reference into the result and uses it where it used the local string before. That works as long as `encoded` outlives the send. `<cstring>` and `<vector>` may no longer be needed in this file, and that needs a check. Whatever else includes the socket header now pulls in the message header, which should be harmless. The build files need the new source added wherever the socket implementation is compiled.

Tests should pin the format without sockets. The encoded form of a known argument list should come out byte for byte, and it should round-trip through the parser. Every strict prefix of a valid message should give incomplete. A bad magic should give invalid, and so should a count over the cap or text bytes over the cap, both detected before the claimed length arrives. Trailing bytes should give invalid, and so should a buffer past the maximum size. An empty argument list and empty-string arguments should work. The encoder should refuse too many arguments or too much text with the existing message. The current socket tests should still pass unchanged.